Saving program files such as the history, the lists and the settings can lose data today. If the disk fills while a small file is being saved, the save can seem to succeed while the old file is replaced by a cut-off one.

A save must either fully succeed or leave the old file exactly as it was, with no stray temporary files left behind, and it must report an error. A named pipe, or a link to one, must be refused instead of hanging or being replaced. A link to a regular file must stay a link, with its target updated.

The save helper, `WriteWholeFile`, returns a `FileWriteResult` with `ok` and `error`. Its current body needs a close look, but three cases probably go wrong today. The first is a failure that only shows when the data reaches the disk. The second is a target that is a named pipe. The third is a path that is a symbolic link. The read side, `ReadWholeFile` with its status and size cap, already has tests, and I leave it alone here.

The full-disk case is the subtle one. Qt buffers writes, so writing 100 bytes succeeds at once and any out-of-space error only appears when the buffer is flushed or committed. If only the result of `write()` is checked, the old file is replaced by an empty or truncated one and the caller is told all is well. So every step up to and including the final flush, close and replace must be checked. On any failure the temporary file must be removed, the old file left untouched, and a non-empty error returned. The alternative of writing straight into the existing file would make this worse, because the old content is already gone once the file is truncated. The write has to land somewhere else first and replace the old file only after everything has been checked.

A named pipe needs a check before anything is opened. Opening a FIFO for writing blocks until a reader appears, and writing into a temporary file and renaming it over the pipe would silently turn it into a regular file. So I resolve the path first. If the final target exists and is not a regular file, the save is refused. The same applies when the path is a link whose target is a pipe.

A link to a regular file is a different case. Renaming a temporary file over the link's own path would replace the link with a plain file, which breaks whatever the user set up. Instead I follow the link to its target and build the temporary file next to that target, so the final rename stays on one filesystem. The link itself stays in place. A dangling link, or a chain of links, still needs a look at what the resolved target means in those cases; the tests do not cover them.

For the tests, the full-disk case mounts a 64k tmpfs, which needs root. It skips when the effective user is not root or the mount fails, and unmounts through a scope guard. The test saves a known line, fills the disk to the last byte with an unbuffered filler, and then tries a 100-byte save. It checks that the save fails with an error, that the old line still reads back, and that the folder holds exactly two files, hidden ones included, so no hidden temporary is left behind. The second test is data-driven over a named pipe, a link to a pipe, and a link to a regular file. It checks that `ok` is false only for pipes, that the link is still a link, that the target is still a FIFO when it was one, and that a regular target now holds the new text.

The includes for `QProcess`, `sys/stat.h` and `unistd.h` are needed for `mount`, `mkfifo`, `lstat` and `geteuid`. Callers of this helper in other parts of the program should show the returned error text now that failures are reported rather than hidden.